Bill-line amounts should be rounded to cents with an exact half going to the even cent. On the real two-decimal line layout this does not happen: the storage engine rounds a typed 1.125 to 1.13 before the rule ever sees it. Amounts the program computes itself, such as a price times a quantity, should follow the same rule. The current test hides the problem because it widens the amount field to three decimals. Typed and computed amounts should store the same cents on the real layout, and patient totals should grow by exactly those stored amounts.

Today the rounding test rewrites the Tran layout so that EXTENDED is Numeric 15,3 instead of 15,2. The third decimal lets the unrounded amount reach the rule on post, and the rule's ties-to-even is visible in results like 1.120. That proves the rule's arithmetic but not what a practice gets. On the real 15,2 field the value is already at two decimals by the time the rule runs. The engine alone would make 1.125 into 1.13, so the ties-to-even step acts on something that has already been rounded the other way.

The cause is the order of operations: the rounding happens at the moment the amount is set on the field. Widening the field in real files is not an option, because existing data and other readers expect two decimals. Doing more in the rule is also too late, since the half is gone by then. So I want one money helper, SetMoney in core/data/money_field.h, that rounds to cents with ties to even and only then writes the field. Typed amounts and amounts the program computes both go through it, so there is one rounding path instead of the engine's and the rule's disagreeing. Other code that computes amounts, probably including the balance reset that now pulls in the same header, should store through the helper too. Each such caller still needs a look.

The edge cases drive the expectations. Exact binary halves like 0.125, 1.125 and 80.125 must drop to the even cent. Decimal halves like 2.675, 1.005 and 0.135 are not exact in binary. Their expected results, 2.68, 1.00 and 0.14, assume the helper treats them as true decimal ties, which I need to make sure it does. 12.3449 is not a tie and must stay 12.34. Going through three decimals first would turn it into 12.345, and a second rounding could then land on the wrong cent, so it guards against double rounding. Negatives must mirror the positives: -0.125 becomes -0.12, and -0.004 must print as 0.00, not as a negative zero.

A computed value is the other trap. 0.45 times 2.5 is a product the program makes, not text someone typed, and it should still store as 1.12. The helper has to recognise a half that floating arithmetic has blurred slightly. It probably needs a small tolerance or a decimal step for that, rather than trusting the raw double.

The test should use the plain PracticeFiles layout with no field rewrite, and expect two-decimal strings for every typed case. It should check that CHARGES plus PAYMENTS equals the sum of the stored amounts, with PAYMENTS at -0.12, since lines with no billing code and a negative amount count as payments. Then it should append one more line, store 0.45 × 2.5 through SetMoney, post it, and expect 1.12. The comments should now say that the helper does the rounding and the engine alone would not.